The terminal layer reaches up into the key-decoding module just to learn where an escape sequence ends, which makes the low-level reader depend on the layer built on top of it. The terminal layer should be self-contained for reading raw keys, without pulling in key decoding.

Today endsEscapeSequence is declared with decodeKey and readKey and defined beside decodeKey. Its rule is simple. It returns true once the collected bytes reach SequenceCapacity. It returns false below two bytes. Otherwise it returns true when the last byte is in 0x40 to 0x7e, unless this is the linux console's two-byte "[" "[" prefix. The only caller is probably the terminal's escape reader, which is why terminal.cpp includes the keys header. Since this predicate decides how many bytes readRawKey consumes, it belongs with readRawKey. I move the declaration and its comment to the terminal header and say that readRawKey stops reading there. That header needs <span>. The definition goes into terminal.cpp outside the anonymous namespace, so the keys module can still call it.

The logic stays exactly as it is. I need to check that SequenceCapacity is visible in terminal.cpp once the keys include is dropped, and that nothing else in that file used the keys header. Callers of endsEscapeSequence in keys code or in tests now need the terminal header. A test should pin these cases: ESC [ C, ESC O A, ESC [ 2 8 ~ and ESC [ 1 ; 5 C each end at their final byte, and "[" "[" alone does not end.